Decoding a scope data message always adds the pulse's height to the spectrum. Some callers need the decoded pulse without counting it yet. The controller, for example, now keeps a measurement record with presets and needs to decide when and whether a pulse counts. Decoding should be usable on its own, and the existing decode-and-count path should behave exactly as before.

Right now AccumulateScopeData does two things. It checks the body (null or shorter than 2 bytes returns false with nothing changed), decodes the words into the PulseBuffer, sets sampleCount from the announced and arrived words capped at MaxPulseSamples, and fills the monitor readings. Then it calls spectrum.addCount(pulse.maxSample). No caller can get the decoded pulse without the count landing in the spectrum.

I'll split it. The whole decoding body moves into its own function that takes no Spectrum and leaves the pulse's height in pulse.maxSample. AccumulateScopeData becomes a thin wrapper: it calls the decoder, returns false if the decoder does, and otherwise adds the one count. I could add a flag to AccumulateScopeData instead, but that would keep the Spectrum parameter where it isn't wanted. The header comments need updating to match. Tests should check three things. Decoding alone leaves any spectrum untouched. A short body still returns false and changes nothing. The wrapper still adds exactly one count at maxSample.